When a record is sent to the exchange simulator and takes a slot into use, or frees one, a later get still reports the old used or free state. The written record should come back as used, and the freed one as unused and blanked. A round trip should match what was written.

Today answerRecordPacket stores an incoming record with s.PutData(ReplyPacket::make(code, index, data)) when the packet is not a request, then replies with s.record(index). It never updates the record-used map. A later get probably relies on that map to decide which records are used, so a slot taken into use or freed keeps its stale state. The fix is to recompute the used bit right after the write, using RecordSlots::isFree on the stored record, which is the same notion of "free" the sending side uses. I only do this when the record class has a Boolean FieldNames::Flag field, because that flag is what decides whether a slot is free. Record classes without that flag keep their current behaviour.

The existing early returns for the tones member and an out-of-range index stay as they are. The end-to-end test builds the sample configuration and takes the first free virtual port into use with a new name. It also releases a used port and feeds both records to the simulator. After a get, the taken slot must come back with its name and marked used. The freed slot must come back unused, and its record must be all 0xFF bytes of StructSize.